The step-count checks in the solve-method dialog fire in the wrong order and can store bad values. When a used box holds 0, the user gets the generic "whole number from 1 to 999" message rather than the rule that actually applies, such as the Gragg/MidPoint minimum of 2 steps or the increasing-sequence rule. Worse, a box that is not in use can hold 0 (for example "00"), and that 0 is written into the method record, including when the user switches methods. A 0 stored there makes the next start reset the whole method. The rule messages should come first, and unused boxes should keep their previous value unless they hold a valid count.

Today `OkClick` first walks the boxes that are in use and refuses any that is empty or outside 1 to 999 with `kStepRange`. So a 0 in the first box of a Gragg or MidPoint method never reaches the "2 or more steps" rule, and a 0 in the second box never reaches the increasing check. It then fills `s` with `value.value_or(method_.steps[i])` for all three boxes and stores the whole array. A box beyond `used` that parses to 0 therefore lands in `method_.steps`. `StoreSteps`, which runs on method switches, does the same, since `StepsValue` accepts 0. The cause is that one pass mixes "is this a number" with "is this a count the record can take".

I plan to parse all three boxes into optionals up front. The Gragg/MidPoint minimum, the two increasing checks and the parity check each run only on boxes that actually hold numbers, so a 0 is judged by the rule it breaks. After the rules pass, the range check on the used boxes catches what remains: an empty or non-numeric box, or 0 steps of a method with no minimum. Storing then copies a box only when it holds a number from 1 to 999, whether or not the box is in use. I'll pull that bound into a small `InStepRange` helper and apply the same filter in `StoreSteps`. Rejecting unused out-of-range boxes outright would be simpler, but it would block OK over a box the user cannot meaningfully edit.

The tests should pin down the focus and message order for 0 in box one, 0 in box two, and an empty box three, plus a 0 with method 2 and one solution. They should check that "00" in an unused third box leaves the stored 6, that later valid input is stored, and that switching methods does not carry a 0 into the record.